The start-value test does not compile cleanly. Its table of shared variables is brace-initialised into double fields straight from variables of other types, such as bool flags and integer settings, and each such row is a narrowing conversion that the compiler flags. The build should be free of these diagnostics while the test still checks every variable against the same start value.

The test declares a local aggregate with a name and two double fields, then lists about forty rows like {"SessionUnsaved", Session.SessionUnsaved, false}. Aggregate brace initialisation forbids narrowing from non-constant operands, and many of these members are probably bool or integer types. Converting them to double inside braces is therefore ill-formed or at least warned about. Literal expected values like 120 or 1024 are fine because they are constants, so the problem is the value column. Writing a static_cast on every row would fix it, but it is noisy and easy to miss when a row is added. Changing the field types is not possible either, because the rows mix types. A constructor template that takes any V and E and casts both to double keeps the table as it is. A local class cannot have member templates, so the struct moves to namespace scope, and I give it a descriptive name there.

The comparison stays an exact EXPECT_EQ on doubles, with the name streamed on failure. Small integers and bools convert exactly, so no row changes meaning. The other edits in this pass seem to be the same warning cleanup: adding braces around single-statement gtest asserts under if and dropping unused helpers.